The closing-screen flag is kept directly on the game object alongside the campaign rules state, even though only the windows use it. Together with the other window-only fields, like the file dialog mode, the info list kind and the map click mode, it should live with the window display state. Every reader should reach it there, so game rules and window bookkeeping stay apart.

Title_Load returns the Closing screen whenever ClosingScreen is nonzero. Title_KeyDown ignores every key but Escape, and when the flag is set it ends the program. Otherwise it stops the title music and closes the title. Both functions read g.ClosingScreen straight off Game. The window state is moving behind an accessor, Windows(g), declared in windows/display/window_state.h, so this file needs that include and both reads go through Windows(g).ClosingScreen. The logic stays exactly as it is, nonzero meaning the closing screen is up.

Everything else that touches the flag has to move in the same step or it won't compile. That covers Closing_Screen setting it to -1, the Qt title's closeEvent, the screenshot tool and the unit and UI tests. I keep the plain field on the returned state rather than adding getters, so the edits stay mechanical. The title test should still pin the edge cases. With the flag at -1, Title_Load gives Closing, a non-Escape key such as 65 gives Nothing, and Escape gives EndProgram.